On a quiet machine every wake-up of the keying thread is a little late, by tens of microseconds. Each such lateness currently pushes the rest of the schedule back, so over a long message the Morse drifts steadily slower than the set speed. Small lateness should leave the schedule where it is, without ever keying an element shorter than its units; real lateness on a busy machine should still stretch one element and move the rest. Separately, a message key pressed during a character's closing key-up should replace the following text, but it currently arrives too late.

Today, in `Transmit`, every change of the key line reads `clock_->now()` right after it is made, and if that moment is later than `next_` at all, `next_` becomes it. That is right for a busy machine that wakes up milliseconds late: the element ending there is stretched and nothing after it is shortened or merged. But the condition has no floor. Every ordinary wake-up is slightly late, so every change moves the schedule forward by a few tens of microseconds. Over a long message at high speed those add up, and the message ends measurably later than its units say.

I'll add a tolerance. Lateness of up to a tenth of a unit, capped at 1 ms, leaves `next_` as it is. Only lateness beyond that moves the schedule. The tenth-of-a-unit part matters at high WPM, where 1 ms is a large fraction of a dit. The cap keeps the error below what a listener hears in a gap. The cost of absorbing lateness is that it has to come out of something, and it must not come out of a key-down. So I'll track `elementEnds`: the actual key-down time plus the element's units. A key-up then waits for the later of `next_` and `elementEnds`. The absorbed lateness comes out of the key-up that follows, and the element keeps its full length. For Loop and None timing there is no schedule to absorb into, so `next_` and `elementEnds` both take `now()` there. I'm restructuring the timing switch to compute a `step` and add it to `next_`, and also to `elementEnds` when the line is down.

The second problem is in `runDrain`. `Transmit` returns as soon as its last change of the line is made, and the loop takes the next character from the buffer immediately. The closing key-up units are still owed. If the user presses a message key during them, the next character is already taken from the old text. I'll make the loop take a character only after waiting for the schedule, except for the first one. If the buffer is empty at that point, the drain ends without waiting, so the caller still gets control back during the silence, as the header promises.

That extra wait creates a double wait. The drain waits for `next_`, and then `Transmit` waits for the same `next_` before the first key-down. On the real clock the second wait returns at once. On the virtual clock, though, each wait can carry injected lateness. So I'll route waits through a `MorseKeyer::waitUntil` that remembers `reached_` and skips any wait for a moment already reached. `reached_` has to be reset in `start()` when the clock changes, just as `next_` is. The "!" path uses the same helper.

The header comment describing the schedule needs rewriting to cover both behaviours. For tests, the virtual clock needs two additions. One makes every wait late in a repeating pattern, on top of the existing `wakeLate`. The other can hold the keying thread at a given virtual time until it is resumed, with the hold waiting in bounded slices so a stop also ends it. The recording helper probably needs to hold at a time in ms and report held or resume through the clock.

One test should key a long text with Timer and Sleep at several speeds under a 40/65/90 µs lateness pattern. It should assert that every change stays within 1 ms of its ideal time, that no key-down is shorter than its units, and that the total stays close to the ideal length. Another case adds one 10 ms late change, which must still shift everything after it. A second test holds inside a character's closing key-up, replaces the text, and checks that the next character comes from the new message.